When the `korvada preview` tool opens a window, any display choices the user makes in it are lost: foreign-currency format, summary vouchers, font, print rate, top margin, unit and overlay format. Those choices should carry over to later windows, while one-run command-line options such as --mono stay out of the user's settings.

Right now `runPreview` writes this run's command-line options into a private copy of the settings store through `storeRunOptions`, and the window loads from and saves to that copy. That keeps options like 单色打印 from leaking into the user's settings. But it also means that anything chosen from the window's menus lands only in the copy, so the next window never sees it. I don't want to drop the private copy, because that would bring the leak back. Instead, once the window is up (and after the optional query panel), I hand the window, `*run.store` and `SettingsStore::instance()` to a helper in a new RunSettings unit. The helper carries the user's own choices back to the real store. I also pass whether --zoom was given, since a command-line zoom is probably a one-run value that must not be kept. The comment on `storeRunOptions` needs updating to say the options stay in the copy.

A test should open a window the way the tool does, on a copied store that has Dyds set. It should make each choice, then check that a fresh window shows it while the one-run option is absent from the user store.